Right now the only way to read a query beside the caller's work (on the audit connection's attachment, the codes one, or an attachment of its own, falling back to the main connection) is to get back a list of text rows or a list of value rows. A screen that wants to sum or fold rows as they stream in, such as a statement computing its previous balance and period totals from the stored totals while it loads its own rows, cannot hand over its own per-row logic. What is wanted is a public entry point that runs a caller-supplied reading over the rows in the same way. It should return a future that completes when the reading ends, or carries its exception.

Today `lerAoLado` is templated on the result type and takes `ler` as a plain function pointer, `Linhas (*)(LeituraDireta &)`. That fits `lerLinhas` with `texto` or `valor`, but it cannot take a capturing lambda or a `std::function`, and it cannot return nothing. A caller that keeps its own state (groups handed one by one to a callback, sums built in place) would have to invent a dummy return type and somewhere to stash its results.

I'll make the reader a second template parameter, `Ler`, so any callable works. `Linhas` can no longer be deduced from the pointer, so `LerTextosAoLado` and `LerValoresAoLado` must name it explicitly: `QList<QStringList>` and `QList<QVariantList>`. I'd rather not write a second copy of the attachment, thread and fallback logic for the void case. So `lerAoLado` handles `Linhas = void`: in the now-path it calls `ler(l)` and then `set_value()` under `if constexpr (std::is_void_v<Linhas>)`. A `std::promise<void>` takes no argument, so without that branch it will not compile. The same void handling probably has to go wherever the threaded path sets its promise, and I still need to check that branch. The public wrapper takes a `std::function<void(LeituraDireta &)>` and moves it in, so the header needs `<functional>` and this file needs `<type_traits>`. The header's default stays `ConexaoAoLado::Auditoria`, like `LerValoresAoLado`'s.

The callable outlives the call on the background thread, so what it captures must stay alive until the future is waited on. That is the caller's job, and the comment should make it clear. An exception thrown inside `ler` must reach the future in both paths. A test should read a period's previous balance and movement beside the rows and compare them with the plain sums, with waiting deltas and on several stretch boundaries, and check that the totals path was the one taken.